When someone is reading the newest messages in a chat and a quick burst of incoming messages arrives, the view does not reliably stay at the bottom. Messages that come in while a scroll toward the newest row is still running are treated as if the reader had scrolled up. They get counted into the unread list and the "new messages" badge appears even though the reader never left the bottom. A burst seen at the bottom should simply be followed to its last message, with nothing counted and no badge. The existing behaviour of counting new messages while reading further up must stay as it is.

Today `receiveNewMsgData` works out how far the reader is from the bottom as content height minus content offset minus table height, and uses that distance to choose between following the new row and adding it to the new-message array behind the badge. For a single message this works. In a burst, though, the message before triggers a scroll toward the newest row, and the next message arrives before that scroll has finished. At that moment the measured distance is still large, so the controller decides the reader is away from the bottom and starts counting. The reader never scrolled away; the app is still catching up.

The fix I want is to treat a scroll that is already heading to the bottom as "at the bottom". The controller probably has, or needs, a flag like `m_scrollingToBottom` that is set while that scroll runs. When it is set, the distance is taken as zero. I prefer this to loosening the distance threshold. A bigger tolerance would still break with a long enough burst, and it would also swallow real cases where the reader has scrolled up a little. I need to check that the flag is set wherever the bottom scroll starts and cleared when it ends or is interrupted. If the reader drags upward mid-scroll, the flag has to drop so that later messages get counted again.

While I'm in this controller, the queued hide of `m_rightBarButton` in `eventFilter` has a race. It queues a plain `hide` on the button. If rights arrive before that queued hide runs and set `m_settingsButtonShown`, the hide still fires and wrongly hides the button. Queuing a lambda on `this` that checks the button still exists and that `m_settingsButtonShown` is still false fixes that.

The existing test only covers the scrolled-up case. I'll pull the delivery loop out into a `burst` helper so both cases share it. The first part delivers 40 messages while at the bottom. It should wait for the last delivered msgId to become the last message, then expect the last row in sight, an empty `newMsgArray`, and the badge hidden. The second part scrolls to row 0, bursts 500, and keeps the old checks: 500 counted, badge visible with "99+", last message matching. The badge lookup moves up front so both parts use it, and the test gets a new name to cover both halves.